Search scores come out in the engine's internal evaluation points, which mean nothing to a player or front end. We want any searched score expressed as an expected final disc margin for the side to move, so results can be shown and compared in the game's own terms.

Evaluate mixes mobility, frontier, corners, stability and, late in the game, a disc term into one point total with no fixed disc scale. Results the search plays out to the end are probably scored as disc counts times kDiscWorth, which I should confirm. One conversion cannot handle both. I split on magnitude: anything at least kDiscWorth / 2 is treated as a finished result and divided by kDiscWorth. Everything smaller is a heuristic score, divided by a fitted 3.0 points per disc, the figure bench/eval_bench matched against exact results. This only holds if heuristic scores stay below kDiscWorth / 2, so that bound needs a check. A drawn exact result of 0 goes through the heuristic branch, but it still yields 0.

I round with std::lround so positive and negative scores round the same way, and clamp to ±64 so a large evaluation never reports an impossible margin. Tests should cover several points. Exact results n × kDiscWorth should map back to n, 0 should stay 0, and the sign should be symmetric. A heuristic score of 3 should give 1 disc, and extreme inputs should clamp at 64. The header needs the declaration, and callers that display scores probably need to switch to it.